When the reverb host has heard nothing but silence for long enough, it goes to sleep by resetting the whole network, and while asleep it only writes zeros. That costs more than it should. After waking, the modulation oscillators and the write position are not where they would be had the network simply kept running on silence, so the reverb does not go on as it would after a tail that died away. Only bit-exact zero input counts as silence. I want sleeping to be free of CPU work and inaudible: on waking, the network should behave as if it had run all along.

Today, when `updateRest` reports enough quiet, `ReverbCoreHost::process` calls `reset()` and sets `asleep`. Each asleep block then fills the outputs with zeros and returns. Nothing in the core moves: the four LFOs stay frozen and `writeIndex` stands still, and `reset()` itself probably puts the oscillators back to their starting state. A network that really processed that stretch of silence would have its LFO phases and write position somewhere else. The sleep is therefore audible as a discontinuity in the modulation, so it is not a pure optimisation.

My plan is to split what reset does. The new `clearSignal` clears only what holds the signal: the ring storage up to `ringFloats (ringStagger)`, each ring's `readBefore`/`outBefore`, the absorption filters, the smoothed and loop values. It leaves the oscillators, the delays and `writeIndex` alone. I also add `idle (numSamples)`, which advances only the state that process would advance on a silent network. It steps the oscillators with the block's `incCos`/`incSin` and kick (scaled by `1 - runFlagPrev`), renormalises whenever `(writeIndex + n) % oscillatorRenormalisePeriod == 0`, moves `writeIndex` on, and writes the result back into `lfo`. That write-back is the same code that ends `process`, so I factor it into `storeOscillators` and call it from both places rather than keep two copies. I want the stepping and the renormalisation points to match process exactly. Otherwise idle and process drift apart, and the sleep becomes audible again, only later.

Idle is only valid when nothing but the oscillators would move. If a ring's delay is still gliding toward a new size (`ringsSettled` is false), `idle` returns false and moves nothing. The host then runs `process` on zeroed buffers in pieces no larger than the input buffer; on a cleared network that also yields silence. A count below one returns true with no work.

Around the core, the host now rests on a quiet threshold via `isQuiet` rather than exact zeros, honours `restAllowed`, and on sleep calls `clearSignal` and clears the resampler histories instead of `reset()`. While asleep it calls its own `idle`, which takes the resampled count from `skipSilence` when the resampler is active. The other engines get matching idle paths. A test should pin this down: a core that is cleared, then idled N samples, then given input must produce the same output as one that is cleared and processed N samples of zeros. The test should pick N to span a renormalisation boundary, and also cover the case where a delay is still gliding.